Transfers over ODBC do not behave well on SQLite or PostgreSQL. On a SQLite database that another connection holds locked, a session either fails at once after connecting or waits out the busy timeout twice, and a write can meet the lock partway through. On PostgreSQL, bytea fields go through the same generic path as every other database. A write whose driver needs the value's length up front keeps a full copy of the file on disk.

What is wanted:
- On SQLite, a session waits for locks once, within the client's busy timeout.
- A read on SQLite holds no lock after it.
- PostgreSQL values are read and written in pieces and leave nothing behind on the server.
- A declared-length write sends the file again from its source rather than from a copy. If the source has changed by then, the commit fails.

Today the constructor connects and then calls `failIfLockedWhileConnecting`. For SQLite, that function reads the driver's `Timeout` keyword, falling back to 100000 ms and replacing any value outside the range 1 to 1000000 with 1000000. If the connect took at least that long, and the timeout is 1000 ms or more, it throws "database is locked". Otherwise the first statement may wait the whole timeout again, because the driver's PRAGMA during connect failed silently. After that check, every session opens the same `Transaction`, reads go through one `KeyedField`, and `startFieldWriter` picks a writer. When the driver needs the length declared, that writer is the `CopyingWriter`, which spools every piece to a `SpoolFile` so it can resend them if the declared length turns out wrong.

The root problem with SQLite is that the driver does its own busy-waiting, which the session can neither see nor budget. So I want the session to own the waiting. I read the busy timeout and the first connect's duration into a `LockWait`. Then I reconnect with a connection string that turns off the driver's waits (`withoutDriverWaits`), so whatever the first connect already spent counts against the client's timeout. This is better than refining the one-shot heuristic. That heuristic only ever guessed from elapsed time, and it ignored timeouts under a second.

I choose the transaction per purpose, which means `transaction_` becomes a `unique_ptr` to a base `Transaction`. A SQLite write uses an `ImmediateTransaction` under the lock waits, so the write lock is taken before anything else rather than midway. A SQLite keyed read uses no transaction at all. It is one statement whose row the driver takes whole, so it holds no lock afterwards, and `KeyedField` gets the `LockWait` pointer so it can wait itself. Every other read keeps a `DriverTransaction`, because PostgreSQL's `SlicedField` needs a cursor inside one. I only pick slices when `isByteaField` says the column is bytea.

Writes are chosen by database in `beginWrite`: `StagedWriter` for PostgreSQL, `DeclaredLengthWriter` when `needsLongDataLength` is set, and `StreamingWriter` otherwise. To drop the spooled copy, `beginWrite` now takes a `WriteSource&` that can re-read bytes by offset. `DatabaseSession` gains that class and the new signature, and the documented contract changes: if a re-read no longer matches what was appended, commit fails. Every caller of `beginWrite` has to supply a source that stays valid until commit or close, and I still need to look at those callers. The header needs new members and includes, and the store statement in the field writer has to take the value's SQL text rather than a fixed `?`.

`close` must keep its order: the reader before the transaction, and the transaction before `locks_`, which is released before the connection. Some edge cases need care:
- a non-SQLite session never creates `locks_`;
- a session on a keyed row never creates `cursor_`, so `cursor()` still throws;
- the `reader()` accessor replaces `keyedField()` with the same failure message.

Tests should pin down several things:
- A SQLite database held locked by another connection makes a session fail after no more than the busy timeout in total, not twice that.
- A SQLite read leaves no lock behind.
- A declared-length write whose file changes between the first pass and the resend fails at commit rather than storing mixed bytes.
- A PostgreSQL server stopped mid-transfer leaves no large objects or temporary relations behind, counted through `pg_largeobject_metadata` and `pg_class`.